Filling a freshly reserved large table is slower than it should be: its columns are first written a 4 KB page at a time, with a page fault for each. Today only columns that are individually large get huge pages, and only for the 2 MB pages that happen to lie wholly inside each buffer, so narrow columns such as the one-byte marks, and the ragged ends of every buffer, still fault page by page. A million-row table should have nearly all of its column memory in huge pages when first touched. Tables that already hold cells should keep growing as they do now.

Right now `Table::reserve` walks the fields and calls `reserveCells` on each column vector on its own: a Text field reserves `ids`, an Int16 field reserves `ints` and `marks`, a Boolean field reserves `marks`. When a vector was empty, `reserveCells` passes its new buffer to `adviseHugePages`. That function only advises the whole 2 MB pages inside the buffer and does nothing for a buffer smaller than one. Each column is a separate heap allocation starting wherever the allocator puts it, so a column under 2 MB gets no advice at all, and every larger one loses the partial pages at its start and end. The faults I want to avoid come from exactly those parts.

My fix is to put all the columns of a fresh table in one block that starts on a 2 MB boundary and hand the columns out back to back from it. Then only the block's last 2 MB can miss huge pages, and small columns share huge pages with their neighbours instead of being left out. The platform layer gets a `PageArena` for this and an `ArenaAllocator` that takes from the arena and falls back to the heap once the arena is full. Rounding each vector up to its own huge pages would also work, but it wastes up to 2 MB per column and still cannot help a one-byte-per-row column. So `reserve` makes two passes. The first adds up `PageArena::footprint` for every column and notes whether all of them are still empty. The second builds the arena only when the table is fresh and the total reaches `hugePageBytes`, then gives each column to `reserveCells`. An empty column swaps to a vector on the arena allocator before it reserves. A table that already has cells, or one too small to fill a huge page, just reserves on the heap.

The columns' type changes to `Cells<T>`, so `growCells`, the `textIds`, `intValues` and `marks` accessors, and probably every caller that holds those as `std::vector<T>&`, must change with it, and I still need to look at those callers. The allocator already covers a copied table, whose vectors move to the heap, and memory taken from the arena is never given back one buffer at a time.

A test should reserve a million rows in a fresh table with mixed field types and check that every column's data lies in the same arena. It should check that `reserve` on a table that already has cells, and on a small table, creates no arena. It should check that growing past the reserved room moves the cells to the heap with their values intact, and that a copied table and the original both stay readable after the other is destroyed.